The station window code repeats the same small steps in several places. Putting a string into a label is written out by hand in the counters, result and diagnosis setters, each doing its own conversion to a Qt string. The two text labels in each bed panel are created separately and then configured in a second pass. This duplication is only noise, but it makes the window harder to read and lets the copies drift apart. The window should behave exactly as it does now, with the repeated text-setting and label-setup code stated once.

Today, SetCounters, SetResult and SetDiagnosis each call setText(ToQString(text)) on their own label. SetResult and SetDiagnosis are three-line bodies that say nothing beyond that. In BuildPanels, panel.result and panel.diagnosis are each constructed with new QLabel(panel.box). A loop over the two pointers then sets Qt::PlainText and word wrap on each. Nothing is broken. The same conversion-and-set is just written three times, and label creation is split from its configuration.

I will add a file-local helper in the anonymous namespace, next to Enlarge. It takes a QLabel* and a std::string and sets the converted text. The three setters then become one-liners that call it. ShowHeader also calls setText(ToQString(...)) on m_pComment, and the panel title uses setTitle. I leave those as they are; only the three text setters move to the helper. For the panels, I loop over the addresses of the two members instead of their values. That way each label is created and configured in one place, and a third text label would only need one more entry in the list. Looping over QLabel** is a little less pretty than QLabel*, but it is a plain way to assign the member from inside the loop. Each label is still parented to panel.box, and the order of creation does not change.

Behaviour should stay the same: the same widgets, parents, text format and wrapping, and the same text on every update. This is probably part of a wider tidy-up, since other places are folding repeated session and bench setup too. No new test is needed beyond the existing station tests still passing. If there is a test that drives the window, it should still see plain, wrapped result and diagnosis text and the counters text, unchanged.